Several things in the shell need fixing. The help window's operating-system line shows only a major version number after a fixed word, so it is wrong on Windows and says little anywhere; it should give the system's own name and version. Status lines left by one tool-bar function stay on screen when the next function starts. Enter in the file list opens the key editor without first opening the file, unlike the Lock icon. So a file held by another program is not refused at once, and Enter and Lock should behave the same.

Right now `startUp` stores `systemMajorVersion()` in the app, and help builds its text from that integer. That is how the line comes out as "Linux version N" whatever the platform. I'll store a full text from `systemVersionText()` in `app.systemVersion`, and `helpText` will take it as a string. The help test should check that line 19 equals "This operating system - " plus that text, with a Windows or Linux prefix depending on the build. The local `depthOf` helper is probably also needed outside this file, so I'll take it from `base/paths.h`. Its callers here still need checking to confirm they pick it up from there.

Stale status text comes from `runStep` handing each `Next` straight to its function. Only some functions reset the font or clear the status lines. Rather than add the same two calls to each one, I'll add a small predicate, `startsFunction`. It is true for the key editor (both entries), statistics, random numbers, contents, erase and help. When it is true, `runStep` sets font 8 and clears the status texts before dispatching. `IdleLoop`, `DispatchPendingKey` and the folder moves stay out of the predicate, so a message shown in the list is not wiped by ordinary navigation.

Both `KeyEditorAfterOpen` and `KeyEditor` will go to a single `keyEditor(app)`. It always opens the selected file for writing and holding it exclusively, so a file held elsewhere is refused before the panel appears, and the run uses that same open file. This means `leavePanel` must close the file. The editor loop also has to notice a file that vanishes while the panel is open and return to the list with "File not found". A test should cover Enter on a file held elsewhere, and check that status lines are empty when a tool-bar function starts.